The sample class that fills the guide's screenshots does not show what the guide describes. Its comment promises mutual choices, a popular pupil and an isolated one. Yet every pupil is accepted exactly as often as every other, and no two pupils choose each other, so the sociogram and tables look uniform. The sample should have a clearly popular pupil, real mutual choices and one pupil whom most reject. The target analysis page should also be captured so its categories read well now that that panel can narrow in small windows.

FillSample gives each subject k acceptances of k+1, k+2 and k+4, and rejections of k+5, k+3 and k+7, all taken round the class modulo count. Because every subject uses the same offsets, every subject also receives exactly one choice of each rank. So nobody stands out as popular or isolated. A mutual choice needs two offsets that add up to the class size, and 1, 2 and 4 never do, so there are no mutual acceptances at all. The comment promises things the data cannot produce, and the screenshots show a flat picture.

No choice of offsets fixes this, since any rotation keeps everyone symmetric. So I am writing the choices out per subject: for each subject, three accepted and three rejected pupil numbers, first choice first. Pupil 1 is the popular one, several pairs choose each other, and pupil 7 is rejected by nearly everyone. The table has ten rows, so count has to be ten. That probably matches the kSubjects table, but I need to check it, because a larger count would read past the arrays. I also clamp the ranks once with std::min against AnswCount() and 3, rather than testing the bound inside the loop, which needs the algorithm header. Every entry stays within 1 to the class size, and no one chooses or rejects themselves.

The second issue is in ShootLanguage. It opens the options panel on every TFormGraph page so the guide can explain the options. The target graph's categories panel now sits in a scroll panel that narrows with the window, to at most half the page. If its options are also open, the criteria get squeezed or scroll sideways in the shot. So I skip opening options on the page whose kPageNames entry is "target", comparing with qstrcmp, and leave its room to the categories. The social graph keeps opening its options as before.

There is nothing to unit-test here beyond the images themselves. The checks are by eye: after regenerating, pupil 1 should stand out, mutual pairs should appear, pupil 7 should be isolated, and the target page's categories should be readable at the screenshot size.